The command-line tool has no way to simulate draws. A user wants to give a pick of seven red numbers and one blue number, then simulate draws. The simulation should run either a fixed number of times or until a target count of red and blue matches is reached. An optional seed should make runs repeatable. The command should be listed in the help table with the other commands.

The `commands()` table maps each command name to a usage line and a runner function. It covers blue, analyse, check and the others, but nothing reaches the draw simulation from the command line. A `ssq::GameWindow` driven by a `FastRandom` exists, but it is only used from the GUI side. The runner lives in its own `cli/command_game.h`, like `command_blue.h` and `command_check.h`, so that this file only registers it. I add one entry named `game` that points at `ssq::cli::runGame`. Its usage text shows `--pick "R1..R7 B"`, a choice between `--draws` and `--until` with red and blue counts, and an optional `--seed`.

The runner needs to reject a call that gives both `--draws` and `--until`, or neither. It also needs to reject a malformed pick. A test should pin a fixed seed with a small `--draws` count so the output is deterministic. It should also cover `--until` with a reachable target and that the usage line appears in help.